Pattern matching pays a noticeable overhead for cancellation checks. The matcher polls for cancellation on every recursive step, including the last hop, where most neighbours are matches that cost only a few dozen instructions. Cancellation should stay responsive while that per-match overhead goes away.

Right now `descend` calls `poll_cancellation()` at the very top, before it checks whether `edge_position` has reached `edge_steps_.size()` and calls `emit()`. So every neighbour visited on the final hop pays for a poll. Those neighbours are mostly matches, and each costs only a few dozen instructions, so the poll is a large share of the cost. I'll move the poll into `single_hop`, which runs once per node being expanded. That bounds the work between polls to one node's neighbour list, not one emitted match. Polling every N calls would also cut the cost, but it needs a counter in the hot path and is harder to reason about than polling per expansion.

One thing still needs a look. `descend` presumably has other branches, such as variable-length hops or the case where `counts_last_hop_at_once` is true, that don't go through `single_hop`. If those loop for long they need their own poll. A test should cancel a query with a large single-hop fan-out and confirm the matcher still stops promptly.